The data for the failedStepLeavesNothingRunning test hard-codes its own copies of the error texts for socket, bind and thread failures. When the listener's real messages change, these copies drift apart. The test should take each expected message from one shared definition per failing step.

Right now failedStepLeavesNothingRunning_data builds its three expected strings itself. The socket one formats "Socket Error # %1\n%2" from EMFILE and std::strerror(EMFILE). The bind one is a fixed literal about the address and port already being in use. The thread one is the message of std::make_error_code for resource_unavailable_try_again. Each of these duplicates wording the listener produces elsewhere. If that wording changes, the test fails or checks the wrong thing, and nothing keeps the two in line. I'd rather map each TListenerStep to one ExpectedMessage helper returning std::string and wrap it with QString::fromStdString. That gives Socket, Bind and Thread a single source of truth the test can share. It's cleaner than keeping the per-case literals and adding a comment asking people to keep them in sync.

ExpectedMessage probably lives outside this file, so I still need to confirm that it covers all three steps and returns exactly what the failures emit, errno text included. The data rows and columns (step, failAt, message) stay the same. The test should still assert that each failing step reports its message and leaves nothing running.